The test sources and the registry code do not share one formatting style. Short `if` bodies sit on their own line in some places, some lines are longer than the rest of the project allows, and brace-initialised test cases that do not fit on one line are packed in different ways. This makes review noisy, because any touched line may also change its wrapping. I want the affected files brought into one consistent layout that the project's formatter produces and then leaves alone. Behaviour, test expectations and test names must not change.

The events test file mixes layouts. The admission-test loop and the config-test loop put a one-statement `if` body on a separate unbraced line. The auto-save tick loop does the same. The `host.addPlayer(...)` call with the `Operator` level ternary runs past the line length the rest of the code keeps to. The `Stranger` and `Operator` cases, the `BotEvent connect{...}` initializer and the long 0x50009 `HandshakeCase` pack several elements onto the first line and wrap the rest. The fake host header and the backup code have the same habits: unbraced short `if`s split over two lines, a long `std::filesystem::exists` condition, and a `twoDigits` body squeezed onto its declaration line.

Hand-fixing files one at a time would drift again, so I am taking the formatter's output as the rule and applying it to every file that needs it, not just this one. In that style a short single-statement `if` goes on one line with its condition. A too-long expression breaks after `=` or at an argument boundary, not inside a call's first argument. When an outer braced list cannot fit on one line, each of its elements gets its own line, aligned under the first. This is why `"Stranger"`, `"Reds"` and `false` each take a line, and why the inner string list stays whole on its own line. A function body is never kept on the signature line, so `twoDigits` opens a normal block. I am not adding braces to the short `if`s. Joining the lines keeps each edit to a layout change and avoids a second style question.

Adjacent string literals need care. The 0x50009 message is two literals that the compiler joins. Rewrapping moves the first piece to its own line but keeps the split at "latest " / "version", so the joined text stays the same. I need to check that every message and expected line keeps its exact characters, spaces included. The expected audit lines in the new audit test are split across literals in the same way, and any refill there has to preserve the joins too. The `recordHostEvent` ternary and the `sentLines().push_back` initializer are rewrapped only. Their operands stay in the same order.

Comments stay where they are. The trailing `// no change, no line` and `// refused, no line` markers in the audit test should stay attached to their statements. The `// namespace` closer and the backup comments should not move.

No new test is needed, because nothing observable changes. The handshake parameter table, the admission cases and the auto-save tick expectations should pass exactly as before. A useful check is to run the formatter a second time over the touched files and confirm it finds nothing left to change.